Removing a font can stall the whole removal in two ways. If a font entry names a device or a named pipe instead of a file, reading the font's full name can wait forever for bytes that never arrive. And when the font change is announced to other windows, a single top-level window whose thread has stopped taking messages can hold up the removal. The wanted behaviour is that a name is read only from ordinary disk files, and that such entries give an empty name at once. A hung window must not block the announcement, and a responsive window must still receive exactly one font-change notice.

Today the font tests check that unregistering a missing file still leaves the running key right and that a recording window sees a broadcast. They already count how many broadcasts arrive. They also never try a font path that is not a disk file, or a desktop with a window that stops answering. Both cases can hang a removal. A read on a pipe whose server never writes blocks indefinitely. A broadcast that waits for every top-level window waits on the hung one. So I want tests that show both hazards, and I want the new broadcast test to assert that `WM_FONTCHANGE` arrives exactly once. A fix for the hang must not turn into duplicate or missing notices.

A hang can't be asserted the usual way, because the test would simply hang with the code. I'll run the call on a thread of its own and wait with a bound, much longer than the real work needs. I use `CreateThread` with a heap-owned `std::function` rather than `std::thread`, because a stuck `std::thread` can neither be joined nor safely dropped. With a raw handle I can report the failure and call an optional unblock hook. If the thread is still stuck after a further wait, I end it with `TerminateThread`. That leaks the work object in that case, which is acceptable for a failing test.

For the device test, the pipe case is the one that shows the fault on every platform. I create the pipe server myself and never write to it. The name is read twice, once through `GetTrueTypeFullName` and once inside `UnregisterFont`, so I make two server instances for both opens to connect. The unblock hook closes the servers, which frees any read still waiting. COM1 and AUX only matter where Wine opens a real serial port, and NUL ends reads immediately, but all three belong in the list. The name buffer starts filled with 'x', and the test expects the first byte to be zero afterwards. The function must actively return an empty name for these paths, not leave the buffer alone. If no named pipe can be created, the test skips rather than fails.

For the broadcast, I need a genuinely hung top-level window. A helper object starts a thread that creates a STATIC overlapped window, signals that it is ready, and then blocks on an event without pumping messages. On release, that thread drains what was sent to it, destroys the window and ends. The destructor releases and joins, so a failing test still cleans up.

The test thread owns the recording window, so it must keep pumping while `UnregisterFont` runs on a worker. Otherwise the answering window would itself look hung. I loop on `MsgWaitForMultipleObjects` against a done event under a 60-second deadline, dispatching everything each pass. If the deadline passes, I report that the removal waited for the hung window. Then I release the hung window in case a broadcast is still waiting on it, and keep pumping until the worker finishes before joining. Only after that do I count the recorded `WM_FONTCHANGE` messages and expect exactly one.

The fix itself lives in the removal code and still needs a look there. The name reader should open only ordinary disk files, and the announcement should not wait unboundedly on any one window while still reaching the responsive ones once. The new includes, `<functional>` and `<thread>`, cover the helpers the tests use.